The engine's own HTTP exchanges read and store cookies through Qt's generic cookie jar. That couples the requests we build by hand to `QNetworkCookie` parsing and to the manager's jar API. Cookies should go through one session-wide jar that our own replies use directly for both the Cookie header and every Set-Cookie. That jar should stay shared with the manager.

Right now `HttpReply` holds a `QPointer<QNetworkCookieJar>`. It builds the Cookie header with a local `cookieHeader` helper that joins `cookiesForUrl` results as name=value pairs. In `storeCookies` it reads the parsed `SetCookieHeader` as a `QList<QNetworkCookie>` and hands it to `setCookiesFromUrl`. I want both paths to go through a session-owned `CookieJar`, using `headerFor(url)` and `store(value, url)`. The reply will then walk the raw header list and store each `set-cookie` value on its own, matched case-insensitively. It will no longer depend on Qt's joined, pre-parsed form. That matters because a header that appears more than once reaches the reader as one joined raw header.

`NetworkAccess` creates the jar, hands it to the manager with `setCookieJar`, which owns it, and exposes it through `cookies()`. Since the session outlives every reply, a plain pointer is enough, and the reply no longer needs `QPointer`. The reply keeps its null checks, so a null jar still means no Cookie header and nothing stored. `PageLoader` passes `&m_network.cookies()` instead of `manager().cookieJar()`. The header only needs a forward declaration of `CookieJar`. Tests should pin two things: several Set-Cookie lines are each stored, and a later request carries them in the Cookie header.